The sprite effect test rig is wordy. Tests that step the virtual clock through several times have to call the stepping helper once per time. Writing a 32-bit WGX picture takes several lines that set one field at a time. The rig should let a test step through several clock times in a single call, and it should build a picture in fewer lines, so the effect tests read more tightly.

At present, At(ms) sets the clock to ms and runs the due timers once. A test that wants two steps back to back, such as 1100 then 1200, has to write two calls. I want At to take any number of further times and handle them in order. The simplest way is a variadic template. It does the same work as now for the first time, then recurses on the rest, and an if constexpr on sizeof...(later) ends the recursion. Each later argument is cast to uint32_t, so int literals convert cleanly. A one-argument call keeps its current behaviour, so callers that pass a single time still work. The channel test world has the same helper, and I make the same change there so the two rigs stay alike. Note that there the RunDue argument is ms, while here it stays 0. The overlay tests can then collapse their paired calls into one.

WritePicture builds a tools::WgxPicture by assigning depth, width and height one by one and moving the pixels in. An aggregate initializer passed straight to WriteWgx does the same in one expression. That relies on the order of the struct's fields: depth, width, height, pixels, then the remaining members. I need to check that order, and I fill the trailing members with empty or zero values. Existing picture-based tests should keep passing unchanged.